The user-facing texts of the journal window are scattered as string literals across the code. The label for an unsaved journal ("Новый") is written out both in the main window and in the file commands, and the save, replace and error messages are spelled inline wherever they are used. The wording should live in one place per area, so that the label and messages stay identical and can be revised later without hunting through the code. The station part of the window also needs to be told when the journal grid layout is rebuilt.

Right now frm1::buildControls sets lblCurFileName to a literal "Новый", and FileCommands::New passes the same literal to showCurFileName. If one copy is edited and the other is not, a fresh window and a window after File→New show different captions. I route both through a shared file-texts accessor so there is one definition. The other messages in FileCommands, JournalFile, RowOperations and frmSettings move to the texts module for their area in the same way. The wording has to stay exactly as it is, including the "\r\n" breaks and the "Файл … уже существует" template built around the path. A test should compare the label after construction with the label after New, and check that savedTo, replaceExisting and notAJournal still put the path into the message.

The Station is built from a Parts aggregate. It probably needs direct access to the grid and to the settings file path, so I add *Grid1 and m_iniPath to its parts. That also means FileCommands::startFolder becomes public, which suggests the station wants the remembered dialog folder. I still need to check Station's constructor and the Parts field order so they match.

InitGrid rebuilds the columns under setSkipCommit(true). I bracket that work with m_station->layoutBuilding() before JournalLayout::apply and layoutBuilt(m_columns) after applyColumnWidths, so the station can ignore the grid churn and then react once to the final columns. InitGrid already runs from the constructor, and m_station is created just before restoreGeometry(), which comes right before that call, so the pointer is valid there. Any other caller of InitGrid that could run before m_station exists still needs a look.